When the library result is folded with more than one check thread, every batch of the check's questions starts its own threads and joins them again. A fold asks several such batches, and a library has many fills, so threads are started and stopped constantly. Most batches are short: starting a thread costs more than the questions it would answer, and the caller often waits for threads that start too late to take any work. I want the multi-threaded question asking to stop paying that per-batch cost, with the same answers as before.

Today `fold` calls `askAhead` with a plain thread count whenever `checkThreads > 1`. `askAhead`, and `askNearMissesAhead` in the same way, asks its questions through `askAll`, which groups them into parts of `QuestionsPerPart` and hands the part count to `runOnThreads`. That function starts helper threads, lets them and the caller take parts, and joins every helper before returning. So each `askAll` call creates and destroys threads, and a single fill makes several such calls.

The cause is the thread lifetime, not the work split. The parts are small: 64 questions each, chosen so that taking a part costs nothing next to asking it. A thread created for a run of a few parts may be scheduled only after the caller has already taken them all, yet `runOnThreads` still joins it. I want threads that live across runs: helpers that sleep on a condition variable, wake for a new run, take parts from a shared counter, and go back to sleep. The caller takes parts too and waits only until every part is finished. It does not wait for helpers to wake. I will keep `runOnThreads` as it is, since other code may still call it, and add a small `PartThreads` class next to it. `LibraryResult` owns one through a `unique_ptr`, made on the first fill that needs it with `checkThreads - 1` helpers, because the caller is the remaining thread. That also means the pool keeps the size it had on its first fill.

The hard part is a helper that wakes late and holds stale state. It reads `part_` and `count_` under the mutex, but it could call `take` after the run it saw has ended and a new one has begun. To prevent that, I pack the run number into the upper 32 bits of the atomic `next_` and the next index into the lower 32. `take` only succeeds by compare-exchange while the run number still matches and the index is below the count. A helper from an old run therefore never takes a part of the new run, and never calls a `part` whose reference has gone. The caller only returns once `finished_` reaches the count, so any part that has been taken has also finished before `part` goes away. `finishOne` notifies `done_` while holding the mutex, so the caller cannot miss the wake-up between checking the predicate and sleeping.

Edge cases. A run with zero parts returns at once. If thread creation throws `std::system_error`, I keep the threads that did start, and the caller can do all the work alone. The index must fit in 32 bits, which a part count should. The run counter may wrap, but helpers compare it with `!=`, so that is harmless. The destructor sets `ending_` under the lock, wakes everyone and joins.

Beyond the class, `askAll`, `askAhead` and `askNearMissesAhead` take `PartThreads&` instead of `unsigned`. The header needs `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. Whatever calls `askNearMissesAhead` has to pass the pool instead of a count; that call site still needs a look.

A test should check that folding with several check threads gives exactly the same result as folding with one. It should also run many short runs back to back, including runs with fewer parts than helpers and runs with zero parts, and check that every index is called exactly once per run. Finally, it should destroy an idle pool and confirm that it joins cleanly without hanging.